On the exercise screen, the answer lit by scanning can be nearly impossible to see when the chosen highlight colour is close to the background. Rosy red on pink, bright blue on dark blue, and yellow on yellow are examples. A pupil who depends on the highlight then cannot tell which answer is active. The lit answer should always stand out, whatever colours the profile sets.

Separately, with auditory scanning, "avanti" is spoken while the reward sound for a correct answer is still playing, so the two blur together. "Avanti" should be said only once the reward sound has finished.

Today the lit answer button is painted in the profile's ColoreBottoneSelezionato over a screen filled with ColoreSfondo. Nothing ties the two colours together, so a profile can choose a highlight almost identical to the background and the lit state disappears. A colour chosen by a teacher cannot be rejected, so the fix has to be in how the highlight is drawn, not in what is allowed. I want to keep a solid fill of exactly the chosen colour, so the teacher's choice stays recognisable. Around it goes a ring at least 4 pixels deep in black or white, whichever reaches a contrast of 3:1 or more with the background just outside the button.

I prefer that to alternatives such as nudging the fill colour lighter or darker. Nudging would change the colour the teacher picked, and on mid-tones it may still fail to reach 3:1 either way. Black or white always gives one side with enough contrast, because black against white is 21:1. The test checks that first, as a sanity check on Colori::contrasto.

The test needs to be exact about positions. The ring has to start right at the button's geometry edge. The pixel one step outside on each of the four sides must be the background colour itself. Each of the first four pixels inward must have a contrast of at least 3 against that background. The fill must be the pure chosen colour 12 pixels in from the left edge at mid-height, so no tint, gradient or style shading may reach there. ModalitaInput set to 1 lights "vero", so Command1[0] is the button to inspect. ColoriWindows::numeroDi turns the test colours into the numbers the profile stores.

I use three rows as edge cases. Rosso su rosa is nearly the same colour and light, so it needs a black ring. Blue on dark blue is dark, so it needs white. Giallo su giallo is the identical-colour extreme. The button is probably a dedicated class by now. The layout check that measures push-button text already treats it apart, which suggests its caption is drawn differently from a plain QPushButton. So I need to check that its painting, not the platform style, controls the ring.

The second problem is timing in auditory scanning. Once the answer is chosen, only "avanti" remains, and it is announced at once, on top of the reward sound. The announcement has to wait until the sound stops. The test environment's sound fake has a suonando flag. In the test I hold it true before pressing space and wait until ContaEsatti reaches 1. Then I give it 300 ms and verify that "avanti 195 90" has not been spoken. Then I clear the flag and expect "avanti" as the last word. The ContaEsatti check moves before the wait, since it is now the marker that the answer has been taken.

On the production side, the scanning voice has to learn whether the feedback sound is still playing, and retry or be notified when it ends. I still need to look at how the sound player reports its state, so that an interface change doesn't break the real audio path. The first four announcements, "vero", "falso", "non si sa" and "vero" again, must stay unchanged, because no sound is playing then.